Importing a CUE sheet that lists several FILE entries, such as one per track of a ripped CD or per part of an audiobook, puts chapters in the wrong places. Each FILE's INDEX times count from the start of that file, but the join reads them against the whole joined audio. The sheet's files should be matched to the join's inputs in order, and each chapter placed inside the right input. A sheet that does not fit the inputs should be refused with a message that names the offending line. Separately, exporting more than 99 chapters to a CUE sheet should fail before anything is written, not partway through.

Today ReadChapterFile and ParseChapters take only `endMs`, the end of the joined audio, and return a plain vector of Chapter. A chapter file is read against one number. For a CUE sheet that is probably fine with a single FILE line, but with several every INDEX time counts from the start of its own FILE. Reading them as joined-timeline times is then simply wrong: chapters land near the start, or fail the ordering check because the second FILE's INDEX 01 00:00:00 does not come after the first's. The reader needs to know the inputs, not just the end.

So I'll describe the join as a ChapterTimeline: its end (still the largest quint32 when unknown) and its inputs in order, each with a path and its planned start and end in ms. An input holding no audio has equal start and end. With FILE lines of more than one name, each FILE must name an input in join order, compared by file name without folders or extension. A sheet that names `track01.wav` then still matches an input `track01.mp3`. Each chapter starts at its input's start plus its INDEX 01, which must fall inside that input's audio. A FILE that names no input in turn, or an INDEX past its input's end, is refused, and the error names the line. A sheet with one FILE name keeps today's reading, so existing single-file sheets behave as before.

The planned starts are a guess. The join may find an input starts elsewhere once it has actually been read, for instance after trimming padding or re-encoding. Rather than bake planned positions in, the result also carries per-chapter offsets (input index, ms into it), one for every chapter or none at all. The join can then re-place chapters where the inputs really start. I'll keep an `endMs`-only ParseChapters overload for callers that know just the end, and add a path-based ReadChapterFile and a text-based ParseChapters that take the timeline. The `<limits>` include belongs in this header now, since the default end uses it. The window code that pulled it in for itself probably no longer needs its own include.

Some decisions must happen before the join knows its timeline. The main one is whether a CUE export can hold the chapters at all. A CUE sheet holds at most 99 tracks. So I'll add CountChapters, which reads a file as ReadChapterFile would but without matching FILE lines to inputs, checking INDEX times only against the others of their FILE. I'll also add TooManyChapters(count, form), returning the reason as text or empty. The merge job can then fail with "not 100 chapters"-style wording and "; nothing was written." before any frame goes out, whether the count comes from 100 inputs with `chapters` on or from a 100-line chapter file. Where to call these in the merge job still needs a look.

Edge cases: the same name repeated on consecutive FILE lines counts as one name, so it should not demand extra inputs. An empty input can take no chapter. Offsets must be non-decreasing in input index. Every refusal must carry a message free of control characters.

Tests should pin the invariants in the fuzzer. Build one-hour inputs from the sheet's own FILE names, then require that offsets are empty or one per chapter, each within its input, that each start equals its input's start plus its offset, and that inputs are in order. Where libcue is built in and takes a sheet without complaint, our reading must match its tracks: count, INDEX 01 time and FILE. A merge test should show that a CUE export of 100 chapters, and an export to an unwritable path, leave both the output and the old sheet untouched and leave no temporary file.